The benchmark driver, and the other test, fuzz and benchmark sources next to it, do not match the project's formatting style. Several statements run past the column limit, the trailing comments on the measurement struct's fields are not aligned, and in one test file a header sits apart from the system includes. Each time someone runs the formatter over these files, unrelated reflow ends up in their change and makes review noisier. These sources should be brought into line with the formatter's output, and their behaviour must stay exactly as it is.

The harness file is a parent/child benchmark driver. `spawn` forks a child, redirects its standard streams, and measures it with `wait4`. `runWay` reads the child's self-reported seconds, VmHWM and CPU time from its output. `printTable`, `runCase` and `parentMain` print the result table, the per-case progress lines and the `--list` output. All of that works. The only issue is layout. A number of lines run beyond what looks like a 100-column limit: the `err` descriptor ternary in the forked child, the `fail` call in `runWay`, the long argument lists to `std::printf` and `std::fprintf`, and the `std::find` condition that filters `options.caseNames`. The end-of-line comments on `maxRssKb` and `vmHwmKb` also do not line up with the one on `cpuSeconds`.

I want the output to be exactly what the formatter produces. A hand-wrapped version that only looks tidy is not enough, because the next run of the tool would reflow it again and put the noise straight back. So each over-long statement gets broken where the formatter breaks it. Ternaries and initialisers move to a continuation line indented four spaces. A single-statement `if` whose body no longer fits goes onto its own line without braces. Long argument lists are refilled up to the column limit, and the format string stays on the first line. In the `caseNames` condition the formatter prefers to keep `!options.caseNames.empty() &&` together with the opening of `std::find` and break inside its arguments. I'll accept that rather than keep my own split. The struct comments get padded so all three share one column.

The same pass covers the sibling sources that share the style: the union-bounds fuzzer, the benchmark that compares against `wc -l`, and the fault-injection test. That last file also has `<gtest/gtest.h>` in its own block after the POSIX headers. The formatter's include sorting merges it into the angle-bracket block in alphabetical order. Because gtest doesn't rely on the order of those system headers, moving it should be harmless, but I'll confirm it still builds. In the fault-injection table, one lambda whose body no longer fits gets expanded across lines. The lambda before it is the one that precedes the `"Permission denied"` string, and that shorter lambda and the string now fit on a single line together.

The main risk is changing meaning while touching punctuation. I need to check that every refilled `printf` still has its arguments in the same order against its format string. `printTable` has fifteen conversions, which is where a slip would be easiest. I also need to check that no string literal is split or altered, that `fail` still receives the same concatenated message, and that the braceless `if`s still guard only the single statement they guarded before. The long format string in the `wc -l` benchmark is only moved under an opened `std::printf(` and its text stays the same.

I'm choosing not to raise the column limit or add `// clang-format off` regions, even though either would avoid the churn. Tables and long messages are exactly where people reach for exemptions, but carving them out would leave these files permanently different from the rest of the project and keep the formatter from being enforced uniformly.

There is no new behaviour to test. The check is that the project builds and the existing test suite passes unchanged. Running the formatter in check mode over these files should then report nothing, and that makes a good guard against this drift coming back. A quick run of `--list` and of a single benchmark case should print output identical to before.